The test sources are not consistently formatted. Some test-data rows run past the column limit, and line wrapping and include ordering drift from file to file. Running the project's formatter would rewrite them, so unrelated edits pick up noise. Bring the test files in line with the formatter's output without changing what any test checks.

In this test file, two data rows are out of step with the formatter. The "emoji" row keeps its input and expected string on one long line. The "control characters" row breaks after the first QStringLiteral and lines the second up under the stream operator. The formatter would rewrite both: the emoji row splits before its second <<, and the control-characters row moves both strings onto a continuation line under newRow. The other files get the same kind of treatment, such as alphabetised includes and re-wrapped newRow chains and QVERIFY2 calls. So the sensible move is to take the formatter's layout as it is rather than hand-tune one style against it, which would only be undone on the next run.

The main edge case is the string literals. The emoji, zero-width and BOM escapes must stay byte-for-byte unchanged, and only the whitespace between tokens may move. Nothing else in the build needs to change. The data-driven tests should still run the same row names with the same input and expected values and pass as before. A formatter check run on the test folder should then report no differences.